Two test files each carry their own identical helper that joins event descriptions into a comma-separated string. They should share one definition, so that a change to how test failures print events happens in one place and the copies cannot drift apart.

Today this test file and a second one each define a local `names` function. It takes a vector of `Event`, calls `describe` on each one, and joins the results with ", " to make failures readable. The two bodies are the same. The duplication matters because the next tests that need this helper would probably copy it a third time. I plan to move it into a shared test-support header under a `test_support` namespace, include that header in both files, and bring the name in with a using-declaration. That way existing calls such as those inside `feed` stay unchanged. This is better than keeping one copy and having the other file include it, because test sources should not depend on each other.

The shared header still has to be created and made visible on the test include path. It needs `describe` and `Event` from the decoder headers. Behaviour must not change: an empty vector still gives an empty string, and there is no trailing separator. Because each file's helper may sit inside an anonymous namespace, the using-declaration needs to go where the old definition was, so lookup resolves the same way. The existing assertions that compare these strings are enough to confirm the move.